When the game moves between its two main screens, the start screen and the map screen, it should first let go of any dialogs that are cached but no longer showing, so they do not sit in memory while a large screen is built. It should then make the new screen ready without opening it, and turn the display to match. The start screen is always upright. The map screen follows the stored orientation and takes its landscape layout when that applies. A form that is still open must never be thrown away.

The form cache can already make a form ready by name with ShowForm and can drop cached hidden forms with ReleaseHiddenForms. ScreenCanvas::Current gives access to the display's orientation. What is missing is one place per main screen that does these steps in the right order. I am adding ShowMapScreen and ShowMainScreen to GameApplication. The map screen sets the display to the application's stored orientation, and the start screen sets it to upright (0). Both go through ScreenCanvas::Current, which may be null headless, so I guard that.

The order matters. ShowForm readies the form but does not open it. If I released hidden forms after showing, the freshly made screen, which is not yet open, would be released along with the dialogs. So the release comes first, then the show, then the orientation. ShowMainScreen returns the form only when it really is a main-screen type. A plain dialog standing in as the start screen is still made and cached, but the function returns null. Layout choice is left to the cache's record resolution. MapScreen sits inside the world's "Landscape" record, so landscape gives width 300. MainScreen is absent from that record and falls back to its own record, width 240.

The test should set the Landscape setting so Orientation() is 1 and cache a TurnDialog with ShowForm. It then checks that ShowMapScreen yields the 300-wide layout, left closed, with the display at 1 and the dialog's slot emptied. After opening the map, it checks that ShowMainScreen returns null for the Dialog fixture while caching a closed 240-wide MainScreen. The display should be back at 0, the dialog released again, and OpenForm("MapScreen") should still return the same open map. That proves an open form survives the release. Startup stderr is captured and discarded to keep the output quiet.